The bag readers (reading a long, double, money or text value from a caller's dictionary, where an absent, Empty or Null value reads as the default) are declared in the bills module. Other modules still carry private copies with their own names. Everyone should share one set so blank handling is the same everywhere.

Today the bills header declares LongOf, DoubleOf, MoneyOf and TextOf, and the bills source defines them. They check IsBlank and then fall back to a default or call CLng, CDbl, CCur or CStr. Elsewhere the same logic is copied by hand. One file has its own Blank, LongOf and TextOf in an anonymous scope. The suite's BillUpdate has Blank, Whole and Text. The helpers sit in bills, not core, so other modules do not reach for them and copy them instead. I am moving the four declarations into the core header, next to FormatText, and their definitions into the core source. MoneyOf and TextOf there can lean on MoneyOrZero and TextOrEmpty, and the core header now needs <cstdint>.

The bills header keeps only a pointer comment, plus DateOf and the bag-argument helper. Those remain bills-specific. DateOf stays strict because it raises the conversion error for text that is no date. The private copies go away. Their callers switch to LongOf, TextOf and IsBlank, so every Blank(...) test in those files becomes IsBlank. MoneyOrZero and TextOrEmpty probably match the old blank-then-convert logic, but that needs a look before I rely on it. Tests should pin down, for each reader, that absent, Empty and Null keys give 0, the given default, zero Currency or an empty string. Present values should convert exactly as before.